Resetting the runtime between runs is fragile. Each module's reset function (forms, settings, mouse, drives, memory variables and others) has to be remembered and called by hand, and anything that is missed keeps its state from the previous run. Each module should declare its own reset, so that one runtime reset clears everything in a sensible order. The forms code should also stop keeping its own private copy of value equality.

Today the forms module keeps a FormState singleton and exposes reset_forms, and something outside has to know to call it. The same pattern repeats in settings, mouse, drives and memvars. The forms file also carries a private same_value helper that compares two Values by type (text, number, julian date, logical, array, undefined). The Esc handler uses it to decide whether to write the entry value back to the target. That comparison belongs on Value itself, and a same_as member now exists there with the same per-type rules, so I switch the Esc path to f.target.get().same_as(entry) and delete the helper. Behaviour is unchanged: the target is still set only when the value differs.

For the reset I register forms with ZIRM_RUNTIME_STATE under the Ui tier, passing reset_forms. Other modules register under Core, Modules or Platform, so I take it that tiers set the reset order and that UI state goes late. I keep reset_forms as a named function because it is already defined here. A test should check that one full runtime reset clears a half-filled form, and that pressing Esc restores the original value only when the value has changed.